The end-to-end test that checks a failed file is reported reads the message area's text, looking for "Impossible de lire". That ties the test to one wording and language. The test should instead confirm that a visible error bar appears above the player view.

Right now, after the window title returns to kProduct and no MPlayer children are left, the test waits until session.MessageShows("Impossible de lire") is true. That helper runs text recognition over a grab of the message area. So the test depends on the exact French wording and on the text matcher, when what I really care about is that a failure is visibly announced. I will assert on colour instead. I grab w.MessageArea() and sample one row a quarter of the way down. I count pixels whose max-minus-min channel spread is above 60, which rules out the black view and any grey. The check passes when more than half the width is coloured. That is robust to rewording and localisation.

Because the test is the only user of MessageShows, I'll delete that helper from Session. The row choice is worth a check: it needs to hit the bar's background and miss most of the glyphs.